Closing the sensor panel while the serial line is quiet makes the listener report that the line ended, as if the port had failed. It should report a real hang-up once and say nothing when the window simply closes. Also, a help request or bad command line should end the program normally, not exit from inside window construction.

Today `stop_listener` has no way to ask the listener to stop, so `release_reader` forces it out. It switches the line to non-blocking and re-applies its termios settings, which wakes the blocked read. That read fails with EAGAIN and ends the loop. The listener probably cannot tell this apart from a real failure, so a normal close prints a "uart recv ended" line. The trick also depends on how the terminal driver wakes readers, and it leaves the descriptor non-blocking. I could hide the message after the fact, but the cause is the missing stop request. So the listener gets a real stop that `stop_listener` calls before `wait()`. The listener's wait on the line will probably need to be interruptible rather than a plain blocking read. With the trick gone, `termios.h` is no longer needed here. A genuine hang-up must still be reported exactly once, as either EIO or end of file.

Separately, the constructor that takes only a parent calls `options_or_exit`, which can `std::exit` mid-construction and skip destructors. I am removing that constructor. The caller will read the command line, print help or the error itself and return a status, so `QCoreApplication` is no longer needed here either. The tests should capture standard output and filter it to the listener's lines. Closing the window should leave only the received-frame lines, and a closed master end should add exactly one end line, with nothing more as the window goes.